The browser-host test fixture keeps its own helpers: the readable QString printer for failure messages, the listener that records every callback as a text line and notes calls made off the GUI thread, and the loop that pumps Qt events until a condition holds. The next test suites, starting with the main console window, which is itself both listener kinds, need the same helpers. Copying them would leave duplicate definitions that can clash when headers are combined. Each helper should exist once, shared by every test, with the handler tests unchanged in what they check.

Right now this fixture header defines three helpers inline. PrintTo for QString sits in the global namespace so gtest shows quoted text. RecordingListener implements both CefClientListener and CefClientV8Listener, appends a line such as "onClickEdit(id)" per call, and sets offGuiThread when a call comes from a thread other than the application's. waitFor spins QApplication::processEvents in 20 ms slices until the predicate is true or the time-out passes; the default is 15000 ms. The console window tests will want every one of these. If two test headers each define an inline PrintTo(const QString&, std::ostream*), a translation unit that includes both fails with a redefinition error.

I will move each helper into its own small header under tests/support and include those here. The alternative the code suggests, keeping them in this fixture and including the whole fixture elsewhere, would drag QWebEngine setup and the evaluate helpers into suites that have nothing to do with the page. PrintTo has to stay in the global namespace. QString is global, so that is where gtest's lookup finds it, and I must not slip it into velmora::test while moving it. At the same time I rename the wait helper to waitUntil, which reads better at call sites like ASSERT_TRUE(waitUntil(...)). The time-out argument stays, so the popup test's waitUntil with an always-false predicate and 300 ms still works as a short event-pumping pause.

The renaming reaches beyond this file. Every waitFor in the handler and V8 handler tests becomes waitUntil. I also plan for the recording listener to expose its lines through lines(), and I will switch the comparisons to that. Some tests still call calls.size() and calls.clear(), so calls must remain accessible. offGuiThread keeps its meaning. The evaluate helper and the fixture's load step only change which wait function they call.

The existing handler tests are the check. They should behave exactly as before: ordering of commands before and after load, cross-thread commands arriving in order on the GUI thread, converted arguments reaching the listener, and no off-thread calls. A quick compile of a file that includes both the printing header and another support header will confirm the single definition holds.